Marked cells in the truth table can only be told apart by their colour: yellow, khaki, violet or red. A colour-blind student, or someone using a greyscale display, cannot tell which cells are chosen or highlighted. Each mark needs a visible cue that does not depend on colour, and unmarked cells should stay plain.

Today SmartCheckBox::paintEvent fills the inner rectangle with color_ and then draws the frame, so colour is the only thing that sets one mark apart from another. I'll give the widget a brush style, pattern_, which defaults to Qt::NoBrush. When it is set, I paint it over the same rectangle after the colour fill, in a translucent black (alpha 90). That way the hue still shows and the hatching stays faint. SetPattern returns early if the style is unchanged, so TableView::Refresh can call it on every refresh without repainting each time. The header gets a getter and a setter, and the member is initialised to NoBrush, so cells that never get a pattern render exactly as they do now.

I want the colour-to-pattern mapping kept with the colour helpers, not scattered through the widgets. So MarkPattern gives yellow and khaki a BDiag pattern, violet Dense6, red DiagCross, and everything else no pattern. TableView then sets it next to SetColor. A test should check that a chosen ones cell carries Dense6 while a zeros cell at rest has NoBrush.